The Ki reader's test table has no cases for two edge cases. The first is a quoted node identifier that is not a valid identifier, including one that begins with '@'. Such a node should still be read and get a generated name. The second is a probability table whose entries are not probabilities (negative, or above one). Such a table should be refused with a message, and the node's existing table should stay unchanged. Both behaviours need to be pinned by tests so they cannot regress quietly.

The SectionsAndTheRefusedWriter table already covers syntax errors such as a wrong number of outcomes. It does not cover how identifiers are sanitised or how out-of-range probabilities are rejected. I'm adding a case with two quoted ids, "@b" and "c d". Neither is a usable identifier, so I expect two nodes named Node0 and Node1, in that order, and no messages. I'm including the '@' case because a leading '@' could plausibly be treated differently from a plain invalid character, and I want both to end up with a made-up name. Whether the reader actually does this today for '@' still needs a look when the test runs.

The second case declares a two-state node A and gives a prob row of -0.25, 1.25. I expect two messages. One names entry 0 of A's table with the value -0.25. The other, on line 3, says the table of "A" couldn't be set. The table should remain at the default 0.5, 0.5. The MSBN reader tests receive a matching check with the same message wording. That suggests the validation lives in shared table-setting code rather than in each reader, though that is an inference. I'll use the existing TableOf helper rather than a new one. The test should pin the exact message text and the untouched table, so that neither a clamp nor a partial write slips through.